The simulated gateway has no voice messages. It cannot record one over a call, and it cannot send or receive one over XMODEM-CRC. Because of this, our XMODEM client can only be tested against lrzsz and not against the gateway's own transfers and faults. The simulator needs those sessions.

A session's state today is one of the values in the Mode enum: User, Password, Command, Paged and Boot. Each mode's handler is installed in Handlers.cpp. The simulator can't be in the middle of an XMODEM transfer or a recording, so a session has no way to stop reading command lines and hand the line to a transfer. The header's comment lays out how to add a mode: put its name in the enum and install its handler. I follow that and add XmodemSend, XmodemReceive and VoiceRecord. A flag inside Command mode would also work, but a separate mode keeps each handler's state apart. Handlers are made per session on first use, so each one can hold its own frame counters.

Beyond the enum, Handlers.cpp has to call installXmodem and installVoiceCommands. The Faults struct gains the XMODEM faults and the voice faults, and the command line needs matching options. Tests should drive a READ through our XmodemReceive under each fault. That covers a clean transfer, a CRC flip, a repeated frame, a pause inside a frame and a leading 0x00, all of which must succeed. They should check how many NAKs the gateway hears. They should also check that eleven bad CRCs end in failure.